A DAO object that is pointed at one file, then another, then back again checks the table each time it returns to a file. It also queries for the table even when the connection's already-read schema shows it exists. A process serving one request should check each file's table at most once. A rollback that may have undone the table's creation should still force a fresh check.

Today ensureTable keys on a single flag, tableChecked_. Re-pointing the object at another file presumably clears that flag, so coming back to a file it already handled runs createTableIfMissing and createIndexes again. Each time, tableExists issues a query. I'll keep a set of checked paths alongside dbPath_. markChecked inserts the current path, and ensureTable returns early when the path is already in the set, setting tableChecked_ without doing any work. abandonTransaction already clears tableChecked_ because a rollback may undo the creation, so it must also erase dbPath_ from the set. Otherwise a later return to that file would skip a needed check.

Separately, the first look in createTableIfMissing can use the connection's own schema via hasTable("main", tableName()) under RetryRule instead of a separate statement. That cached schema can miss a table another program created after it was read. The existing re-check by query under the write lock still catches that case, so correctness holds, and the header comments should say so. Tests should show that returning to a checked file issues no table query. They should also show that a rollback followed by a reopen does check again, and that two programs creating the same table concurrently both succeed.